When `digest today` (or another digest that sends mail) is stopped by a signal while its mail is being sent, the command should behave like `test-mail` already does. It should end right away with the exit status for that signal, and it should remove the temporary script that holds the mail password. Today only the mail test has this behaviour and a test for it. A digest interrupted mid-send may leave the password file behind or end the wrong way. The digest's mail host may keep running to finish its send, the way `run` leaves it.

The existing test, SignalledMailTestLeavesNoScriptAndEndsByTheSignal, covers only `test-mail` with SIGTERM and SIGINT. In each case it starts the CLI against a SilentServer, waits for the mail host to connect, confirms that exactly one mail script exists and contains the password, sends the signal, and then checks three things: the exit code is 128 plus the signal, no mail scripts remain, and the server sees the peer close. The digest send path has no such coverage. Because it shares the script-carrying mechanism, it probably needs the same cleanup-on-signal handling. The command-side code still needs a look to confirm the digest path installs that handling.

The digest's mail host should not be killed along with the command. `run` deliberately lets an in-flight send finish, and a digest should match that. So the assertion that the peer closed cannot apply to the digest case. I'll turn the test into a table of cases, each holding the arguments, the signal, and whether the mail host is expected to stop. The peer-closed check runs only when it is. I'll add `digest today` with SIGTERM. The test keeps the name pattern but widens it to SignalledSendLeavesNoScriptAndEndsByTheSignal, and the comment says which host ends and which is left running.

The test should pin down that for both commands the exit code is 128 plus the signal and no mail scripts remain. It should also pin down that the script exists and holds the password before the signal, so an empty directory cannot pass by accident. Requiring the server to accept first makes sure the signal lands mid-send rather than before the script is written. SCOPED_TRACE now includes the command name so failures across cases can be told apart.